The UA client's private `LogRequest` method is a one-line wrapper that forwards its arguments unchanged to `Log`, and it is called from only three places: the synchronous, listed-synchronous and asynchronous service-call paths. The extra name makes readers think request logging differs from other logging when it does not. The class also declares a `fWorkerBusy` member that appears to be unused. The wrapper and the dead member should go, with the call sites logging directly, so the class gets smaller and easier to read. Logging behaviour must not change.

Today `TVaroUAClient::LogRequest(aSeverity, aType, aText, aObj)` does nothing except call `Log` with the same four arguments. `Log` returns early when `fDestroying` is set or `OnLog` is empty. Otherwise it calls `OnLog` and passes `nullptr` in place of the data object when `CarriesIdentity(aData)` is true. So the wrapper adds no filtering and no formatting. Its three callers in `TuaServiceCallBase` are `DoRun` (severity 1, type 6), `DoRunSync` (1, 6) and `DoRunAsync` (1, 7). Each passes the short request name and `fRequest.get()`. Each can call `Log` directly with the same arguments, and the output stays the same.

I could instead make `LogRequest` the single request-logging hook and give it some request-specific behaviour. Nothing asks for that, and `Log` already does the identity filtering, so keeping the indirection has no purpose. I am deleting both the definition and the private declaration in the header. Before I do, I'll search the project for any other caller of `LogRequest`. It is private, so any other caller could only be inside the class or a friend. In the same header cleanup I'm dropping `fWorkerBusy`. I should first confirm that `WorkerLoop`, `Post` and the other worker code don't read or write it. If any of them does, removing the member won't compile, so I'll check that before deleting it.

Nothing here changes behaviour, so I don't need a new test. An existing or small test should still check that a service call in each mode reaches `OnLog` with the expected severity and type. It should also check that a request carrying identity data is logged with a null data pointer, and that no logging happens once `fDestroying` is set.